Two near-identical RAII helpers exist for clearing the pending action: one used by Format Code and another used while the context menu is open. The duplication is confusing. One shared helper should serve both places, with identical reset-to-None behaviour on every exit path.

Right now the format-code file has its own local PendingScope. Its constructor takes the action and assigns it, and its destructor sets pending back to PendingAction::None. The menu code has a separate PendingReset that only does the reset. Both destructors do the same thing, and both types are copy-deleted. I want one class, declared next to the PendingAction enum so both files can use it. That means its constructor only binds the reference, like PendingReset. In formatCode I then assign pending = action right after constructing the scope. The assignment comes after the early return for a document with one line or none, as it does now, so that case still leaves pending untouched.

I need to delete the local class here and replace PendingReset in openMenu with the shared type. A test should check that pending is back to None after formatCode finishes, and also after a menu closes.